Several test fixtures repeat the same three setup steps: first start, download of a demo dossier, and choosing it as the working dossier. This duplication should collapse into one shared step on the Percorso test base, so every fixture starts from that state the same way.

Today the fixtures Manutenzione, AnnullamentiRegistro, Documenti, AnnullamentoImport and QuoteParte, plus the ImportOrdinario test, each call primoAvvio, then scarica and scegli on the front dossier of praticheDemo. Each call sits inside its own ASSERT_NO_FATAL_FAILURE. Percorso already has primoAvvioConPratiche, which downloads every demo dossier but chooses none. A helper that starts, downloads one given dossier and chooses it fits beside that one. I keep the dossier as a parameter and do not hardcode the front one, because callers still keep `pratica` for their own later use.

Inside the helper, each step stays wrapped in ASSERT_NO_FATAL_FAILURE. Since the helper returns void, a failed first start stops it before any download, just as the inline code did. Callers wrap the helper too, so the abort still reaches SetUp. The header needs a declaration with a comment, placed next to scegli. Each fixture keeps its own following steps, such as praticaConDocumentiEQuote and rt.clearRecord. The existing suites are the check: they should still pass unchanged.